The sources no longer match the project's formatting style. Long calls run past the column limit, an include sits out of order, and the key-modifier table in the controls page is aligned differently from what the formatter produces. I want the code brought back in line so a format check passes cleanly.

In `ControlsPage::eventFilter`, the static `Modifiers` array spreads its initializer over two lines, with the entries padded so they line up in columns. The padding after `Qt::Key_Alt` is one space wider than the formatter's alignment, so that line differs from the formatter's output even though the code works. Its behaviour is fine. A lone modifier press or an auto-repeat is still swallowed by returning true, and the set of keys stays exactly the same. I only adjust the spacing and leave the entries and the logic alone.

The same pass touches other files. It rewraps the long tooltip, `addButton` and `mouseClick` calls so they fit the column limit, and it moves the `hub/MainCommand.h` include into sorted position. None of this should change behaviour, so no new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.